The level readouts on the gain and fader-group views currently show the bottom of a fader as "-Inf." through a separate view-level translation. The dynamics form does the same for its gain fields. What the screen shows should match what the manager formats, and so what prints, in every language. In Japanese the bottom of a fader should read "-∞" in both places.

CLevelStripView::LevelText takes the manager's formatted level string and swaps kTextInf for tr("-Inf."). CGainView and CFaderGrpView route FormatLevel and FormatGroupTrim through it. CDynFormView's default case has its own value == -70 check that also returns tr("-Inf."). So the on-screen text comes from the view's translation, while anything else that uses the manager's string, probably printing, gets whatever the manager formats. The two can drift apart, which is the problem in a language like Japanese. I'll have the views show QString::fromStdString of the manager's output directly. For the dynamics fields I'll use CCompMan::GainText. Then I'll delete LevelText along with its BlockTexts.h and <string> includes, so nothing else can reintroduce the split.

The existing Japanese test already checks that the column value reads "-∞". I'll add a check that the manager's own FormatLevel(2, -1) returns "-∞" too. That pins the screen and the printout to the same string. The crosspoint grid's CellText expectations should stay as they are.